When the connection drops or a connect attempt fails, the connection code itself picks the hint-button slots and writes the "Connect"/"connect" and "Quit"/"quit" labels and commands through the host. That couples connection logic to the button layout. The connection should only ask the host to show its connect-time hints, and the host should decide what those buttons are.

Right now `show_connect_buttons` turns the direction buttons off, clears the hints, and then calls `set_hint_button(0, "Connect", "connect")` and `set_hint_button(11, "Quit", "quit")`. The host interface exposes that general per-index setter only for this purpose, so the connection has to know that the column holds twelve buttons and which slots come first and last. I am replacing the setter with a single host request to show the connect hints. The host keeps the labels, commands and positions, and the interface comment now names the Connect (first) and Quit (last) buttons. A generic setter that only ever gets used for one fixed pair is the wrong abstraction.

Every host implementation has to change. That includes the recording fake in the connection tests, which drops its `hint_buttons[12][2]` array in favour of a `hints` string that becomes "connect" when the request arrives and is emptied by `clear_hints`. The stub hosts in the other test files need the same update. In the connection tests I will check that `hints` equals "connect" both after the server closes the connection and after a failed connect. Because `clear_hints` runs first, that check also pins the ordering. The labels, commands and lit state of buttons 0 and 11 move into the button-bar test, which exercises the real widgets.